Registry text files can be read in two ways: one builds every value as it is read, the other only checks each value and builds it later. The store already uses only the check-then-build-later path. The extra eager path makes every sink handle two kinds of value callback and leaves code in the store that is never reached. Reading should go one way only: values are checked when the file loads and built when a key's values are first needed, with the same results as now.

Today the store's Builder implements both `value(name, RegistryValue)` and `checkedValue(lines)`. It calls `readRegistryText` with `ValueReading::CheckOnly`, so only `checkedValue` is ever called. That keeps `Key::append` and the eager `value` override alive even though nothing in this path reaches them. `readRegistryValue` also builds values through a small capturing sink. Once the reader can build a single value itself (the `Reader` without a sink keeps the built name and value, and `runOneValue` hands them back), the enum and the two-callback interface are no longer needed.

In the store, I drop `append` and turn `checkedValue` into the single `value(std::string_view lines)`. It still records `source` when the key's `lines` is empty, pushes the lines, and clears `indexed`. The call to `readRegistryText` loses its `CheckOnly` argument. The rule that a duplicated name keeps its first position and its last data moves into the comment on `index()`, because index() is now the only place that builds values. Other sinks, if any exist, probably need the same rename. Tests should pin down that a duplicated value name keeps its first position and its last data. They should also check that errors in a value are still reported with the right line number when the file loads.